The work room can only gain or lose blocks one at a time, through the same paths a user's clicks take. Every placement or removal plays a sound, redraws the room and moves the current block. There is no way to swap in a whole set of blocks at once, for example to restore an earlier state or to apply a layout held in memory. That caller needs to set the cell count and the full set of blocks in one quiet step, with a single redraw and no current block left behind. It also needs to read back the blocks as they stand.

Today the mesh work for a block lives inside the user-facing commands. AddBlock creates a mesh builder, makes it a cube of HalfEdge(), colours it with d3dVBColor, records the colour in m_lngBlockColor and hangs the cube on m_frmBlock(x, Y, Z). It then renders, marks m_bBlock and sets m_vecCurrentBlock, and the refuse sound is played on the path where it gives up. DelBlock walks the visuals of the current block's frame. It skips anything that is not a MeshBuilder, and it picks the one whose box width equals 2 * HalfEdge(), because the marker sphere's box is much narrower. It deletes that visual, renders, clears m_bBlock, clears the current block and plays the move sound. The scene-graph part is welded to the sound, the redraw and the current-block bookkeeping.

A bulk replace needs that scene-graph part on its own, once per block, without any of the rest. So I pull the cube building out of AddBlock into a private AttachCube(x, Y, Z, theColor). It keeps every TryStep as it is, including the colour record, so the colour grid stays in step with the frame. The visual search comes out of DelBlock into DetachCube(x, Y, Z). It returns true once it has deleted the matching cube and false when the frame holds none, and it does no render and no sound. AddBlock then calls AttachCube and carries on with render, occupancy and current block as before. DelBlock returns false when DetachCube finds nothing, and otherwise does its render, occupancy, clear and sound as before. The user-visible order of steps in both commands stays the same.

I could call AddBlock and DelBlock in a loop instead, but that plays a sound and renders per block. It would also fight over the current block and refuse on occupied cells, which is the behaviour the caller wants to avoid. Reusing ResetData might also work, but I would have to check what it does with frames and whether it renders. Small helpers are the narrowest cut.

In the layout file, the record-gathering loop of SaveData becomes a const Blocks(), and SaveData uses it. ReplaceBlocks throws std::invalid_argument for a divide outside 1..kMaxLayoutDivide before touching anything. When the count differs, it sets m_lngDivide, rebuilds the frame grid and calls ResetDivide(false), which drops the old blocks along with the old room. ResetDivide gains a render flag that defaults to true, so existing callers keep their redraw. When the count is the same, ReplaceBlocks detaches the cube of every current block, using Blocks() before the grids are reset. It then recreates the block grids, attaches each incoming record, clears the current block and renders once.

There are edge cases. Records outside 0..m_lngDivide-1 are skipped, and so is a repeated cell, which is caught because m_bBlock is set right after each attach. ResetDivide returns early without a window. In that case the frame grid is still rebuilt, and whether AttachCube behaves sensibly with no engine needs a look. DetachCube's false return is ignored in the replace loop, and that is fine there. The interface the fake implements gains Blocks and ReplaceBlocks, and FakeWorkRoom records the calls and updates its divide.

Tests should pin down the following. A replace with the same count leaves exactly the given blocks, with their colours. A different count rebuilds the room and leaves no old blocks. Out-of-range and repeated records are dropped. An invalid count throws and leaves both blocks and count unchanged. No block is current afterwards. Blocks() returns what SaveData writes. AddBlock and DelBlock keep their sounds and their return values.